The serve command has no machine-readable output. A script that runs it cannot reliably tell which files came in, which screens were saved, or which transfers failed; it can only scrape the human text. The other commands are gaining a `--json` option, and serve should offer it too. With it, standard output carries only one JSON event per line and the human text moves to standard error. Each failure, whether a transfer, a screen save, or the final `--once` exit, must produce exactly one event, carrying the file path where there is one.

Today the serve loop passes each transfer note to `s_.Say(NoteText(note))`, so it becomes a plain line. When an exchange ends, the loop copies any `appDialog.Problem()` into `failures_`. A screen that cannot be written goes to `s_.Fail` without its file name. With `--once`, the exit path calls `s_.Fail(failures_.front())`, a second time for a screen failure. The session is changing underneath: `Session` now has `events` and a `console`, `Fail` writes a failed event (with an optional path) before the error line, and `FailAgain` writes only the error line. If I kept the old calls, a screen failure would be reported with no path, and the `--once` exit would emit a second event for a failure that already had one.

For notes I use a shared reporter, `Report(s_, note)`, so serve reports transfers the same way as the other commands. My understanding is that it says the line, writes the event, and returns true when the note was a failure. The difficulty is that the dialog keeps that failure as its `Problem()` until the exchange closes, so my end-of-exchange code would emit a second failed event for it. I track this in a `failureTold_` flag. The end of the exchange emits `Failed` only when the reporter has not already done so, and then always clears the flag. When the reporter reports a failure I also call `appDialog.Ended()`. A failure keeps the dialog open with its message and the end-of-transfer call may never arrive, so `Unended()` should probably stop holding the exchange open. This needs a check against how `busySeen_` and `Unended` decide when an exchange is over.

A saved screen now emits a `Screen` event with its file. A failed save passes the file to `Fail`. The `--once` exit switches to `FailAgain`, because every entry in `failures_` has already produced its event. The status texts are becoming translatable `Text` values with a `%1` placeholder. So `CutTransfer` can no longer match on a raw prefix string. It takes the part of `status.source` before `%1`. If a pattern has no `%1`, the whole source is used as the prefix, which still works.

Tests should check several things under `--json`: standard output contains only JSON lines; a failed transfer produces exactly one failed event whether it was first seen as a note or only as a dialog problem; the flag resets, so the next exchange's failure is still reported; a screen save failure's event carries the file path; and `--once` exits with status 1 without repeating the event. Without `--json`, the human lines should stay on standard output as before.